The PPM model's per-symbol steps are slower than they need to be. Every checked access to a context or its states reads the heap's base and size through the heap object, and after any store into a model record the compiler must reload them. Binary contexts also prefetch less than they could: nothing is fetched ahead when the suffix is itself binary. I want the decoding loop to keep the heap bounds in registers and to prefetch more usefully. Decoded output and damage detection must stay exactly the same, and callers that don't manage the bounds themselves should keep working unchanged.

Today each checked accessor goes back to the heap for its bounds. `Context`, `StatesOf`, `BinaryProbability`, `NextMaskedContext`, `ChooseSee` and `CollectUnmasked` all call `heap.Holds` and `heap.Base()`, and `UpdateModel` calls `heap.Size()` and `heap.UnitsStart()` more than once. The model writes its records through plain `uint8_t*`, so the compiler has to assume those writes might change the heap's members and reloads base and size after each one. Failure state is also split in two: the model has its own `failed_`, the heap has its own flag, and `Failed()` ORs them together.

My plan is to pass the heap's base and size as one small value that the caller loads once and keeps in a local. `DecodeChunk` takes it once per chunk, since it stays fixed while a model lives, and hands it down through `DecodeSymbol` and `DecodeMasked`. The bounds check and the prefetch move onto that value. `Holds` handles both ends with a single comparison: subtracting one from ref 0 wraps to the largest value, so 0 fails the same way a ref past the end does. `Prefetch` has to be forced inline, because a separate copy looks free of effects to the optimiser and the calls would be dropped. Each stepping method keeps an overload that fetches the span itself, so tests and other callers compile unchanged. I'd rather do this than cache base and size as model members: members are still memory the compiler can't prove untouched, while a local value can live in registers. `UpdateModel` takes the span once, reads `UnitsStart()` once, and keeps `minContext_` in a local for the same reason. `FindState` does its own bounds check against the span instead of going through `StatesOf`.

Failure moves to the heap alone. `Fail()` marks the heap, `failed_` goes away, and `Failed()` simply asks the heap. `StartModel` used to clear `failed_`, so I still need to check that the heap's flag gets reset whenever a new model starts. Otherwise one damaged stream would poison every model after it.

For binary contexts, the offset holding the suffix's states ref is the same offset that holds its one state's successor when the suffix is binary. I pin that equality with a static_assert on `kCtxStats`, `kCtxOneState` and `kStateSuccessor`. With it, one unconditional prefetch covers both cases: the states an escape or update will search, or the context the next symbol's suffix will be. Dropping the old `NumStats(suffix) != 0` guard is fine because `Prefetch` only issues when `ref < size`. A root-only model, or a ref that is garbage, therefore touches nothing outside the heap.

A few smaller signatures change along the way. `AddSymbolTo` and `BuildBinaryChain` take the span, and `BuildBinaryChain` and `FindState` take their context as const. `StepDownState` loses its `step` argument; I believe it goes unused, but I'll confirm at its call sites. Everything in the other source files that calls these needs updating to match, and so do the encoder's loops if they mirror the decoder's.

Tests should show that output is byte-identical before and after on existing streams. They should pin `Holds` at its edges: ref 0 fails, a range ending exactly at the heap's size passes, and one byte more fails. A corrupted reference must still make `Failed()` true and the symbol come back as `kFailedSymbol`. After a failed stream, a freshly started model must not report failure. Prefetching a ref at or past the size must not fault.